The merge engine writes the joined file only through the plug-in, by way of the sink's CallPlugin hand-over. The core should not assume a plug-in at all. Any host, the window included, should be able to supply its own way of writing the joined file. The "Completed" text should mean only that the joined file was written, with no mention of a plug-in.

Today, when the handOver flag is set, MergeEngine builds a HandOver record. It marks the work as JoinedFile and puts the mode in `first` and the whole-second window in `second`. It then calls sink.CallPlugin. It shows kMergePluginCompleted only if that call ran and the plug-in returned zero; otherwise it falls back to FormatSummary. Win32Sink overrides CallPlugin to open a ChannelCall and call CallTestFunc. This ties the core's sink interface to the plug-in. I am dropping that override and letting the caller pass a step, the way SplitJob is getting a SizeSplitStep for size splits.

MergeEngine will take a writer callback. When it is empty or reports failure, the summary text stays as before. I am renaming the flag to sumUp, the record's fields to mode and windowSeconds, and the text to kMergeJoinedWritten; its wording stays "Completed" / "操作完了". The window supplies PluginJoinedFile through MergeRequest. WritePlannedMerge and the test need the new text name. Tests should check two things: an empty step or a false return gives the summary text, and a true return gives "Completed".